The k8s config test file is out of step with the project's formatting style. One trailing comment is misaligned with its neighbours, and one long expected-error expression wraps at an odd point. Both should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file fall outside the formatter's output. In the FieldLookup table, the `// blank path` comment after the "UserClientKey" entry starts one column left of the comment on the next line, so the trailing comments are ragged. In ConfigModule, the expected verbose error for `CallK8SFuncByName("Config", {"dev"})` breaks the concatenation after `"/a:" +`. That first line is within the column limit, but the break is not where the formatter puts it. The other test files being reformatted suggest the whole suite is being brought in line with one formatter configuration, probably one with a fixed column limit.

I will only move whitespace and line breaks. I'll align the comment with its neighbour. I'll break the expected-message expression after `dir.path().string() +` so `"/a:"` begins the continuation line. The concatenated string stays byte-for-byte the same: "open ", then the path, then "/a:", the path again, and "/b: no such file or directory\n". No assertion, value or test name changes. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.